The batch converter now makes a group of files durable together: it waits for each file's content to be written, then issues one file-system flush, and falls back to syncing each file on its own when that flush fails. The fault table still expects a per-file data sync for the second of two files, which no longer happens. The table needs to cover the new path. A failed writeback of the second file must stop the batch at that file. A failed flush must still let both files convert. If every fallback sync also fails, both files must be left exactly as they were.

Today the table runs most rows on one file and one kind of row, SecondStays, on two. For SecondStays the test places the fault at the first call of the named kind after the first file's own calls in a clean run. That works when every file makes the same sequence of calls. The row second_file_fdatasync_EIO relies on exactly that, expecting the second file to meet its own fdatasync. With grouping, a group of two files no longer calls fdatasync per file unless syncfs fails. So that row no longer hits anything meaningful and has to be replaced, not just renumbered.

The replacement failure point for the second file is its wait on writeback, done through sync_file_range. I cannot simply use "the first such call after the first file's calls". The shim counts every sync_file_range, and the writeback starts for both files probably come before the waits. The call I want is the last sync_file_range of a clean two-file run. So I give At a new meaning: -1 means the last counted call of a fault-free run of all the files. I compute it from CountOf over CleanLog(files). The old At of 0 keeps its meaning and is now resolved only when At is 0, not for every two-file row. A negative At on a one-file row would take the last call of that file's run, which is consistent.

A failed syncfs cannot be blamed on a particular file, because it may report an error from anything on that file system. The converter then syncs each file of the group by itself. If those syncs succeed, nothing is wrong with our files and the whole batch should finish. That needs a new outcome, BothConvert: code 0, both files converted, and each FILE.bak holding that file's original. The harder case is syncfs failing and every fdatasync after it failing too. The first file then meets its error. Files after the failing one are left untouched, and nothing before it waits. So both files stay as they were, including their old backups, and the batch stops with kEio. That is BothUntouched. I express it with the call name "syncfs,fdatasync", At 1 and Times 0, so every call of either kind from the first on fails. This assumes the shim accepts a comma list of names, which I should confirm there.

Since three outcomes now need the two-file layout, I replace the direct comparison against SecondStays with a small OfTwoFiles helper. Choosing files, laying them out and computing at all go through that helper. That keeps the single-file rows unchanged and makes any later two-file outcome a one-line addition.

The enum comments stay aligned and describe each outcome in the same style as the others. The At comment has to mention -1, or the table becomes unreadable. I will also keep a short comment above the new rows. It should say why each file is waited for first: so that a failed write of its content is that file's own error. It should also say why a failed flush leads to per-file syncs.

The tests must pin down three things. With the second file's writeback failing, the first file still converts and the second, with its old backup, stays exactly as it was. With syncfs failing once, the batch exits 0 and both files are converted, each FILE.bak equal to its original. With syncfs and every fdatasync failing, the batch exits with the expected code and both files and both old backups stay byte for byte as they were.